In the report preview window, any message box or file dialog raised while printing, exporting to PDF, zooming, resizing or changing page is not owned by the preview. It can open over or behind the main window instead of over the preview. After the print dialog closes, keyboard focus does not reliably come back to the preview either, so the user has to click back into it. Dialogs raised from the preview should belong to the preview window, and focus should return to the preview once the print dialog is dismissed.

Right now every action in `ReportPreview` wraps its body in `runGuarded(services_.messages, ...)`. That wrapper reports any failure through the shared message service, and the save-file prompt in `exportPdf` goes through `services_.files`. Neither call is told which window is asking. These services probably parent their dialogs to whatever window they were last pointed at, which is usually the main window. The preview is a separate top-level widget, so an error raised from `render()` or the PDF save dialog can end up attached to the wrong window. `showPrintDialog` runs a `QPrintDialog` with `exec()` and returns straight away. Nothing puts focus back on the parent afterwards.

I'll route every guarded call through one private helper, `ReportPreview::guarded`. It creates a `DialogOwner` scoped to `services_` and `this`, then calls `runGuarded` as before. Because the owner is an RAII object, the preview is the owner for exactly the span of the guarded body, including any error message that `runGuarded` shows. Ownership is restored when the helper returns, even if the body throws and the guard catches. That is better than setting an owner by hand in each of the five call sites (zoom, showPage, resize, print, exportPdf), where a forgotten reset would leave the preview as owner after it closes. I still need to check `DialogOwner`'s header for its exact constructor shape and whether it nests cleanly. A resize event could fire while a print or export body is running, so nesting matters.

For the print dialog, I'll keep the result of `exec()` in a local, call `returnFocus(parent)` from the Qt services header, and then return the result. Focus comes back whether the user accepts or cancels. The accept/cancel result itself does not change. I should check how `returnFocus` handles a null parent, in case `showPrintDialog` is ever called without one.

The header for `ReportPreview` needs the new private member function declared, with `<functional>` available for `std::function`. Both new includes go into this source file. Messages and source tags passed to the guard keep their current strings, so logs stay comparable.

A test should trigger a failure inside a guarded action, such as a layout whose rendering throws, using fake services. It should assert that the message service saw the preview as dialog owner while reporting, and that the previous owner is back afterwards. A second check should confirm that `exportPdf` asks the file service for a path while the preview owns dialogs. Print-dialog focus is harder to automate, but a widget test could at least check that the preview holds focus again after the dialog is rejected.